When a student's program sends its request and then shuts down its own writing side, the server stops sending to it. After the peer's orderly close the socket no longer accepts data, so a large handout is cut off or never starts, even though the peer can still receive. The server should keep sending after such a half-close and deliver the whole reply, including the listing and the full handout, and only then close. Memory held per stalled student should also stay smaller, so that a whole class of stalled transfers stays well bounded.

Today `sendData` returns early unless the state is `StateConnected`. Once the peer closes its side, `closed()` fires and the state moves to `StateClosing`, so every later send is dropped. Sending also goes through `QTcpSocket`: `feed()` hands `m_unsent` over in 256 KiB chunks up to a 1 MiB high-water mark, tracked with `m_fed`, `m_unsentOffset` and `m_feeding`. Qt keeps its own copy in its buffer. The deeper obstacle is that Qt reports end of stream like a disconnect and closes its descriptor, so even if I let sends through, Qt's socket has nothing left to write to.

We already duplicate the descriptor into `m_watch` to tell a reset from an orderly close. That duplicate keeps the connection alive past Qt's end, so I'll write through it. A send queue member on that descriptor replaces the feeding machinery. Its `taken` signal drives `onTaken`, which advances `m_acked` and completes sends. Its `failed` signal reports the error number to `onSendFailed`. A `watch(descriptor)` helper takes the place of the bare assignment, probably so the queue learns the descriptor too. I'm not patching Qt's path, because it cannot outlive Qt's own close. Dropping Qt's buffer also removes one full copy of each piece.

Sending is allowed while `m_watch >= 0` and the state is connected or closing. I'll expose that as a public `canSend()`, since `HandoutSender::pump` now has to test the same condition rather than `StateConnected`. `bytesToSend()` keeps returning 0 once sending is impossible. Empty sends still post `sendComplete()`. In `close()` the flush dance around Qt's buffer goes away, because whatever the kernel holds still leaves when the last descriptor closes. With fewer copies, the handout cap drops to 64 KiB, and reading pieces into an exactly sized buffer stops `QIODevice::read` from over-reserving memory.

Tests should cover a client that sends `list` and `get` and then `shutdown(SHUT_WR)`. It must receive the 401 listing and the 402 header, then a 24 MiB body with the matching hash. After that the server should close and log the completion. The stalled-client bound tightens to 64 KiB plus the 402 line.